During a pause after an answer, the pause filter drops the user's clicks and keys, but two things still go wrong. A click on a button during the pause is thrown away, yet the keyboard focus still moves to that button. Later keys then go to the wrong control instead of the answer field. Also, if a modal form such as the ranking opens while the pause is running, its input is dropped too, so its buttons (PROSEGUI) cannot close it. A dropped click should leave the focus where it was, and a modal form opened during the pause should stay fully usable.

Today FiltroPausa remembers the focused widget in its Dati and installs a Scarta filter on the application. The filter swallows key, mouse, wheel and input-method events. The only exception is clicks on widgets marked palestraSempreAttivo. When the pause ends, the destructor puts the focus back only if nothing holds it. The trouble is that Qt moves the focus to a clickable widget on mouse press before an application event filter sees the event. So a click the filter drops has still moved the focus, and the destructor's restore does nothing because something does have focus. The filter also treats every window the same way, so a modal dialog opened inside the pause loses all its input.

I'll move the saved focus into Scarta itself, together with the modal widget that is active when the pause starts. The filter can then use both. For presses and double clicks it drops, it restores the saved widget at once if that widget is still visible and enabled. Otherwise it clears the focus that the press handed out. I restore at the moment of the event rather than waiting for the destructor. The destructor only acts when nothing has focus, and by then the pupil's next keys may already have gone astray.

For modal forms, any event aimed at the current activeModalWidget or one of its descendants goes through. The exception is when that modal widget is the one already open when the pause began. That one stays blocked, as before, so a pause started over a dialog still pauses it. I cast the object to QWidget here. I believe only widgets receive these input events, though the filter order means this probably needs a check. The destructor keeps its old restore, now reading fuoco from the filter.

Tests should pin down two things. First, that a real click on CLASSIFICA during a pause leaves focus on the answer field. Second, that a ranking form opened inside the pause can be closed with its Command1 button, and answering resumes normally afterwards. Pulsante's delayed animateClick could also land a click inside a pause. The button work in the other files covers that.